Switching the COM2 port from Modbus back to radio central loses work. The radio-group boxes stay ticked while the port works as Modbus, and the user can meanwhile set up those channels, for example a timer with an on time of 01:30:00 on channel 20 of group C-D. Choosing central again hands the channels back to the radio group, which is right, but it overwrites their records with the template. The next switch to Modbus then gives the timer fresh defaults instead of its times. Choosing central should only retake the channels, and Modbus should return them exactly as the user left them.

Today settleReservations treats every whole-record claim the same way. When a channel gets a substation or radio-group claim, or its claim changes, the whole record becomes project.DefaultParams. When the claim later goes away and the record still carries a whole-record type, the code again copies DefaultParams and then calls loadTypeDefaults for the channel's own type. So the round trip Modbus to central to Modbus cannot keep anything. The central choice writes the template over the user's timer, and the release turns that template into the timer's defaults. Both steps destroy the user's values.

The cause is that the code cannot tell two kinds of claim apart. One is a claim the user makes now, such as ticking a group box or confirming the substation. Writing the template there is right and the header comment promises it. The other is groups that are still ticked and simply come back with the central. Nothing was ticked at that moment, so nothing should be overwritten. I want the caller to say which kind it is. I will give storeAndSettle and settleReservations a parameter that defaults to Template, so every existing caller keeps its behaviour. chooseCom2Function passes Keep only when k is Com2RadioCentral. With Keep, a whole-record claim sets the type and leaves the rest of the record alone.

Release also has to change. Its rule, "a record with a whole-record type is the template, so start from defaults", is no longer true once kept records exist. I will add a check that compares the record from index 1 to the end with DefaultParams from index 1. Only a record that really still holds the template is reset and given its type defaults. A kept record simply gets its own type back through ownType and ChannelTypeBackup. The same check goes on the claimed branch: when a channel moves from a whole-record type to another claim, only a template record is replaced. I considered keeping a copy of each user record aside, as ChannelTypeBackup does for the type. Leaving the record in place is much simpler, because a whole-record claim only uses the type byte anyway.

One edge case needs a note. A kept record that happens to equal the template byte for byte gets reset to type defaults. That cannot be told apart from a real template record, and the outcome is what a fresh type gets, so I accept it. A channel retyped while claimed still keeps what it was given, as the existing comment says. I will extend that comment to cover groups that come back with the central.

There is a second writer to check. reserveRadioGroups copies DefaultParams into every channel of each ticked group and sets RadioGroup. If it runs on the way back to central, it would wipe the kept records anyway. It should skip channels that already carry RadioGroup as their function type. I still need to confirm when it is called relative to this settle, but the skip is correct either way.

The test should follow the real scenario. Choose central and a mux count, make channel 20 a Timer_NoPulse with its backup, tick Check4_64 for C-D, switch to Modbus, and store on-time bytes in the record. Then switch to central and expect RadioGroup on channel 20. Switch to Modbus again and expect the record to equal the configured copy byte for byte, with RadioGroupMask still 64. A table row in the reservation tests should also mark channels 20 and 30 before the central and Modbus steps and check that the marks survive.